The flock list ignores the document's extraction criteria. It always shows every animal, its title is blank, and it cannot paste animals from the clipboard. The copy format also uses a fixed name, not the program-wide one that the first opened document sets.

The list should show only the animals that match the document's criteria, and its title should be the criteria description. Paste should work from the Edit menu, the context menu and drag-and-drop. When a user asks to see an animal that is hidden by the filter, the criteria should widen to every animal, and the filter bar should show the new setting.

Right now `FillList` puts every animal from `GetSheepAt` into the rows, with no test. `GetTitle` returns an empty string. `OnColumnsChanged` passes `GetListKind()`, which is always 0, to the document's `GetColumns`. The view has no paste handling at all. `GetClipboardFormat` builds its `wxDataFormat` once from a fixed literal. `ShowSheep` offers to show a hidden animal but only refills the list. That works only because nothing is hidden yet. All of this was a placeholder for the time when the document keeps criteria. The document now exposes `GetExtractionCriteria`, so the view should use it.

For filtering, I keep the loop in document order and add an animal only when `MatchesCriteria(criteria)` is true. The `reserve` still uses the full animal count. That is an upper bound, so it does no harm. `GetTitle` returns the criteria's `GetDescription()`, or an empty string when there is no core. Because `GetTitle` is const and the accessor probably is not, I use a `const_cast` there. This is better than adding a const overload on the document just for this call. The `GetColumns` call no longer passes a list kind, so `GetListKind` goes away. `GetColumns` on the document must drop that parameter, and that side needs a look. The header comment above the removed accessor now refers to nothing and should probably be cleaned up too.

For paste, I do not put record-parsing logic in the view. I call the shared `PasteRecords(*core)` helper from three places: the menu handler bound to `ID_EDIT_PASTE`, the context-menu branch, and the new `PasteFromDataObject` override, which passes the dropped data object. `CanPaste` forwards to `CanPasteRecords`. Each path checks `GetCore()` for null first. The base view has to declare these two methods as virtual for the overrides to compile, and I should confirm that it does.

The clipboard format has to follow the program-wide name, which can change when the first document opens. A format that is set once at the first call would keep a stale name. So I keep a static object, so that the returned reference stays valid, and I reassign it from `GetClipboardDataFormat(GetSheepClipboardFormat())` on each call. Assigning a small object on every call costs little.

In `ShowSheep`, after the user answers yes, I widen the criteria. The type becomes `CRITERIA_ALL`, and rams, ewes, adults, shearlings and lambs are all set to TRUE. Then I send `CVL_EVT_UPDATE_FILTER_BAR` to the main window with the criteria, so the bar matches the list, and then refill. If the animal still is not found after that, for example because it was deleted, the existing early return still applies. I am relying on those fields being the whole filter. If `MatchesCriteria` looks at anything else, the animal might stay hidden, and that is worth checking. When there is no core, the code skips the reset and only refills.

Tests should pin down the following. With restrictive criteria, only matching animals appear, in document order, and the record total equals that count. The title equals the criteria description. Both the paste menu and a dropped data object reach `PasteRecords`. After `ShowSheep` on a hidden animal, the criteria are set to everything, the animal's row is found, and the filter-bar event is sent. The clipboard format follows a change to the program-wide name.